The console notices class that prints data-file problems to standard error lives in the agenda tool's reader header. The main program's new headless export (pelo --export) also needs to report load problems on stderr. The class should be shared by both programs rather than duplicated.

Today TConsoleNotices is declared in the agenda namespace in this header and implemented beside LoadDataFiles. It turns every Information, Warning and Confirm text, and each load-error report's non-empty heading and its lines, into a line on the given stream. Confirm always answers false, and Beep does nothing. The headless export path in the main program includes a datafiles/ConsoleNotices.h, so the class has to move into the shared datafiles code, under pelo instead of pelo::agenda. Copying it into the app would leave two versions that could drift apart.

I am taking the declaration and its definitions out of here. The ostream and Notices.h includes go with it, since nothing left in this header uses them. The header comment now points at TConsoleNotices by name. Every agenda caller that wrote agenda::TConsoleNotices has to be checked and pointed at the moved class. A test should pin down the behaviour that carries over: a skipped empty heading, one line per report line, and Confirm returning false after writing its text.